LightWave objects convert as if every surface were fully diffuse and unlit. Surfaces with a low diffuse level come out too bright, and glowing surfaces, such as lamps, screens or signs with a high luminosity, are drawn shaded like any other surface. The converter should read each surface's diffuse and luminosity levels from both LWO2 and the older LWOB files. Diffuse should darken the surface's colours. An object whose surfaces all glow should be drawn unlit by the player. Then converted meshes and scenes will look the way they do in LightWave.

Right now the LWO2 surface reader takes COLR and VCOL from a surface's subchunks and skips anything it doesn't know, DIFF and LUMI included. The LWOB reader takes COLR and the texture chunks and nothing else. Besides its name and the dropped list, the Surface struct only holds colour, image maps and the colour map name, so nothing downstream can tell how lit or how bright a surface should be. I'll add diffuse (default 1) and luminosity (default 0) to Surface. LWO2 stores both as F4 floats. LWOB stores DIFF and LUMI as U2 fixed-point values, which I divide by 256, plus VDIF and VLUM as floats. I read the float variants too, so if a file has both, whichever comes later wins. All of these go through a small Level helper that clamps to 0..1 and turns NaN or infinity into 0, because some files carry junk or out-of-range values.

The player has no per-surface emission. The nearest thing is drawing a whole object unlit, which is what the unaffectedByFog flag does in the scene writer. So LuminousObject decides at the object level. It first works out, for each tag, whether any surface with that name has luminosity of at least 0.5. Then it requires every polygon in every layer to use a glowing tag. A polygon whose tag is out of range counts as not glowing. An object with no polygons returns false. I picked the 0.5 threshold so it matches the converter, which also treats luminosity ≥ 0.5 as glowing and skips the diffuse darkening for those surfaces. That path now multiplies corner colours by the diffuse level for ordinary surfaces.

Tests should check a few things. LWOB U2 values should map through /256 and be clamped. A NaN level should become 0. A mixed object, where some polygons glow and some don't, should return false. A bad tag index should also give false. An empty object should give false.